The calibration test fixture wires the simulated line to one fixed ECU and reads the log file without forcing out buffered lines. Tests cannot connect a different car mid-session, so they cannot check pending restores that wait for their own car. They may also read a stale log.

Today the sim-line factory captures `ecu` by value when the bench is built. Every port opened afterwards talks to that same ECU, so a test has no way to swap cars between connections. The new scenarios need exactly that: car A loses its line, car B is connected and calibrated, then car A comes back and its restore is offered. So I make the lambda capture only `this` and build the `SimLine` from the member `ecu_` at the moment the port opens. A test switches cars by assigning `ecu_` before the next search. The other branch of the factory I leave as it is.

Log lines are now buffered, and `SvuotaLogTaratura` is what sends them to the file. `Log()` reads `PathSatoTun` directly, so it must flush first or it will see a truncated log. I still need to check how `SvuotaLogTaratura` behaves when no log is open. A test should pin down that the log contents match what was written.